With smooth colours switched on, the renderer quietly gives up the vectorised escape kernel. Every line falls back to the scalar path, so a smooth render runs far slower than a plain one. The SIMD kernel should produce the smooth codes itself, and they must be bit-for-bit identical to the scalar ones on every instruction set Highway supports. Users must get the same images and codes whichever kernel runs. The tests should prove this equivalence across targets and should also check that the codes really carry fractional blends.

Today ComputeLineSimd starts with a check on FThreadSmooth. When it is set, the function calls ComputeLineScalar and returns, so smooth rendering never reaches SimdEscapeLine. The scalar path goes through StoreOutcome, which works out the code inline. That code is NoSmoothCode for n <= 0. It is SmoothCodeAtCount when the palette does not wrap and offset + n + 1 passes colorCount - 1. Otherwise it is SmoothCodeOf(SmoothEscapeValue(n, zx, zy, cx, cy, FThreadAbsMax2), n). The cost of smooth colours is therefore the whole SIMD speedup, not just the logarithm.

I will give TEscapeLine an optional SmoothCodes output. For each pixel that escapes at test n, the kernel writes the code of the continuous value at the point z of that test and leaves the other entries alone. The kernel does not know about the offset or wrapping, so the palette-edge rule stays on the processor side. I am pulling it out of StoreOutcome into a small template, SmoothCodeFor, that takes a callable for the actual code. StoreOutcome and the SIMD line loop then share one rule: the scalar path computes the value lazily, and the SIMD path reads the precomputed entry.

The hard part is bit-exactness. std::log2 in a vector lane will not match the scalar library result, so the kernel has to repeat SmoothLog2 operation for operation: exponent extraction, mantissa folding against SmoothLog2Sqrt2, and the same odd polynomial in s² with the same constants. Computing the smooth value inside the hot iteration loop would stall every lane on a few escapes. Instead, escapes are gathered into a per-line batch that is flushed several vectors at a time, which overlaps the dependency chains and keeps the main loop lean. Lanes that pad the last batch start at x = 1e3 so they do no extra stepping. An AbsMax2 that is not finite or not above 1 produces a NaN value, so the batch writes SmoothCodeAtCount directly in that case.

Other things follow. ComputeLineSimd needs a thread_local smooth buffer, grown like counts and lastR2 and allocated only when smoothing is on. It then copies codes into the row of FSmoothCodes for that line. The kernel header should document the new field exactly. The benchmark should add a smooth versus plain comparison on the cycle-detection variant, so the cost can be seen.

The tests have to pin this down in two ways. First, render every case with the scalar kernel, then with Simd under each target from SupportedAndGeneratedTargets. Compare the 8-bit pixels and every SmoothCode per pixel, and report the first mismatching pixel with both values. Reset the targets afterwards. Since identical codes could hide a degenerate result, also require that the first view has more than 1000 codes that are neither NoSmoothCode nor SmoothCodeAtCount. Second, in the existing line-kernel test, fill the smooth buffer with a sentinel 7. For pixels with n == 0, assert the sentinel is untouched. For escaped pixels, replay n − 1 iterations in the scalar loop to rebuild z, and assert the entry equals SmoothCodeOf(SmoothEscapeValue(n, z, c, AbsMax2), n).

To build this I need algorithm for std::mismatch and count_if, plus the SmoothColors header in the test, and cmath and optional in the kernel source. The iteration replay in the test must use the same operation order as the kernel: xx and yy first, then zy = 2·zx·zy + cy, then zx = (xx − yy) + cx. Any reordering there would give different bits and a false failure.